quenmar-pack's pack and build commands can produce stored, deflate, lzip and lzma containers, but not zstd. This is true even though the container format has a slot for it and we want zstd for its speed-to-ratio trade-off. Users should be able to pass `--algorithm zstd` to pack (and build). This should produce container id 7, holding a zstd frame that unpack restores. `--level` should then be accepted according to the algorithm chosen: zstd takes 1..19 and the others keep 0..9. Out-of-range values should be rejected with a clear "invalid level '…' (expected 1..19)" message and exit code 1.

Right now TPackCommand knows four algorithm names in algorithmsByName. It parses `--level` as soon as it reads the option, using a local parseLevel that accepts only 0..9 and throws "invalid level '%1' (expected 0..9)". TBuildCommand carries its own copy of the same parseLevel. Container id 7 is treated as unsupported everywhere, which is why several tests use the bytes 7007030361626300 as their example of an unsupported id.

The main obstacle is where the level gets checked. Parsing happens before the algorithm is known, and the valid range now depends on the algorithm: zstd accepts 1..19 while the others keep 0..9. I plan to store the level text as an optional string in PackOptions. It gets validated only once the algorithm has been resolved, through a shared helper, TCompressionLevelOption::parse(text, algorithm). Build uses the same helper, which removes the duplicated parseLevel. If no level is given, pack still falls back to TContainerEncoder::DefaultLevel. I could have widened the single range to 0..19, but then `--level 15` with lzip would be accepted silently and `--level 0` with zstd would be accepted too. Checking per algorithm is the right behaviour. The usage text also needs to list zstd, its levels and its default, and say that the 0..9 range applies to deflate, lzip and lzma.

Adding zstd to this test file means packThenUnpack can no longer take a single algorithm string. I am changing that column to a QStringList of options that gets spliced in after "pack". This lets one row use the split form "--algorithm zstd" and another use "--algorithm=zstd --level=15", so both parsing styles get exercised and the second row also passes a real level. Both zstd rows expect id 7. The existing rows keep their ids: stored 0, deflate 3, lzip 4, lzma 5. The empty-file row still expects -1.

Because id 7 now has a meaning, every test that used 7007... as its example of an unsupported container has to switch to id 8, 7008030361626300. The expected message stays "Invalid input data could not be decompressed". That applies here, in the file-system helper test, and in the compression tests, where the old id 7 row becomes a case of an id 7 payload that is not a valid zstd frame. Whatever decoder-side registration id 7 needs is probably in the encoder and decoder code, and I still need to check that.

For the failure tests, I want one pack row with zstd and `--level 0`. That value was valid under the old range and must now fail with "invalid level '0' (expected 1..19)". I also want a build row with zstd and `--level 20` that points at a missing input, to show that build validates the level before it touches the file. The existing lzip `--level=12` row stays and still expects "invalid level '12'". It only matches a prefix, so it keeps passing even though the full message for lzip may now read slightly differently.